The title readers currently read through the whole file system rather than through the slot that actually opened the file. Reads don't belong to any particular open, so two files can't be read side by side. Each title read should go through the file it opened, so that more than one open at a time works correctly.

Right now `readId3v1Title` and `readId3v2Title` take a `FileSystem&` and call `fs.readAt`. That only works because the file system tracks a single open file. In `titlePass`, `slot` already owns the open file, yet the reads bypass it and go straight to `fs`. The file system interface is moving to per-slot `open`, `readAt` and `close` that take a slot index. Once that lands, a read without a slot has no meaning. The right fix is to pass the `ReadSlot` itself into the readers, not to thread a bare slot number through them. That way the readers can read only through the slot that opened the file.

In this function I'll pass `slot` to both readers. The size still comes from `state->size`, and the close still goes through `slot.close()`. The readers and `readTitle` need the same signature change. So do the test helpers that wrap `FileSystem`: the ones that opened and read through the file system directly should now use a `ReadSlot`. Tests should confirm that reads land on the opening slot and that opens and closes still balance.